The world-size benchmark builds only one copy of its model, and it always runs over the model's fixed time span. Nothing measures what large models do when they are run again and again, as in a Livesweep or a sensitivity session. In that case the time per Euler step should stay flat as the number of steps grows, and repeated runs should not keep paying for fresh memory. I want a benchmark that builds many copies of the model side by side and runs them over long spans. It should cover two cases: the caller keeps the output, and the caller keeps none. It should report time per step, page faults per run and the count of value slots, so that growth or churn shows up.

Today world_model has a constructor with no arguments. It sets control from w_start, w_end, w_step and w_save. It then declares the constants, lookups, levels, auxiliaries and the SMOOTH/DELAY auxiliaries of one sector, all under bare names such as "L3" or "tbl0". After that it finishes, checks, generates code and orders the program. That is too small, and too short in time, to show how cost grows with model size or with the number of steps.

I want to scale the model in two ways. One is the number of sectors. I'll move the body that declares the model into add_sector, which takes a name prefix. Sector 0 keeps the bare names, so the existing benchmarks that use world_model build the same model as before. A sector k greater than 0 puts "s<k> " before every name. Every name used inside an equation must carry the prefix as well, not just the defined names. That covers the level's rate and initial value, the lookup call, the references to the SMOOTH auxiliaries, and the arguments of SMOOTH/DELAY. If I miss one, sectors end up reading each other's variables, or check_model rejects the names. The other way to scale is the number of steps. When steps is nonzero the end time becomes w_start + w_step * steps. Otherwise it stays w_end. Both parameters default, so existing callers don't change.

The benchmark itself caches each model in a static map keyed by (sectors, steps), because building 135 sectors on every benchmark invocation would swamp the timing. It also keeps a sim_output per key across iterations. That matches a caller that holds one output and reruns into it. The no-output variant passes nullptr, which is the case where run_program must supply its own storage. Elsewhere in this work run_program gains a kept output that is reused for the same symbols handle. This benchmark is what shows whether that removes the page-fault cost when rows run to hundreds of megabytes. To count faults I read ru_minflt from getrusage before and after each run. I time only the run with time_us and divide by runs * steps to get us_per_step. I guard the division with max(runs, 1), even though a state loop with no iterations is unlikely. value_slots from the program is reported too, as a sanity check that the slots grow with the sector count.

For the arguments I use 45 and 135 sectors, each at 400 and 4000 steps. That gives a tenfold gap in steps, where us_per_step should stay about constant, and a threefold gap in size. The no-output variant only needs the 45-sector pair to show that faults per run drop to near zero after the first run. MinTime(2) and millisecond units keep it in line with the neighbouring benchmarks.

A minor point is sector 0's lack of a prefix. With an empty prefix, names like s + "s" + num(j) reduce to "s0" etc., exactly as before. Prefixed names such as "s1 s0" also can't collide with sector 0's "s0".

Wall clock varies too much to pin in a test. What the benchmark does pin down is the shape. us_per_step at 4000 steps should be close to the figure at 400, and faults_per_run should stay small on repeated runs with and without output. If either counter climbs, memory is being freed and mapped afresh on each run, or per-step work is growing with the length of the run.